When several boxes are served at once, the event stream carries every box's events. A client that watches just one box has to get all of them and filter them itself. The stream should be able to carry a single box, either through /boxes/NAME/events or a ?box=NAME query, with no choice still meaning all boxes.

Today a server-side event client has only a ping flag and a map of pending settings per client. Nothing records which box it wants, so every event from every box goes to every subscriber. I'm giving each event client a box name, empty meaning all. It gets filled from either the /boxes/NAME/events route or a ?box= query parameter. Then every place that sends an event, including the first greeting and the setting-change notices, should check it. I'm filtering on the server instead of leaving it to clients because the events already name their box, and filtering at the source keeps a dashboard for one box from waking on others' traffic. I still need to look at how the router passes the path segment through, and what an unknown box name should return.

In the multi-box test I'll open a second stream on url + "/boxes/c" next to the unfiltered one. Its first event must name "c". After a settings change on a and later a reconnect and setting change on c, it must hold at least two events, and every one must name c. That shows a's beep never leaked into c's stream.